Every converter (object array, point, pose, tf, plot data) repeats the same Convert body. It checks the buffer, the publisher and the length. Then it decodes, applies the map offset shift, runs the optional range check and publishes. The copies can drift apart, and adding a converter means copying the pipeline again. The shared steps should live in one place, and each converter should describe only what is specific to its message.

Right now ObjectArrayConverter has its own constructor that builds a Publisher<custom::ObjectArray>. Its Convert checks the buffer and the publisher, then checks the body length against ObjectArrayExpectedLength, which walks the counts before anything is allocated. After that it calls ReadObjectArray and shifts coordinates when IsTopicShifted holds. It rejects the message when rangeCheck_ is set and IsDataValid fails, and returns 0 or -1 from Publish. Point, pose and tf run the same pipeline. Tf differs in two ways: it shifts on IsChildFrameIdShifted and wraps the transform in a TFMessage. Plot data has no range check or shift, and its length depends on the body. I plan to move this pipeline into a shared templated converter driven by a traits type. Each traits type supplies Texts, and where needed Decode, ExpectedLength or Wrap. I prefer this to another shared helper function because the helpers already exist and the duplication is in how they are sequenced.

For this file, that means Texts becomes ObjectArrayTraits::Texts, and the includes and the hand-written Convert and constructor go away. I still need to check that the generic path keeps the order of the original: validate the length from the counts before allocating, then shift, then range-check, then publish. It also has to keep the -1/0 return contract and keep the topic-based shift rule for object arrays. Tests should pin down rejection of a null buffer, a missing publisher and a wrong length, the shift applied on configured topics, and a range-check failure returning -1 without publishing.